The test sources carry no licence marker, and their line wrapping is inconsistent: some long stream chains wrap by hand, and some lines run past the column limit. I want every test file to declare its MIT licence in a machine-readable way and to match the project's formatter, so reviews stop showing layout noise.

This relay account test opens straight with its include of capture/relay_account.h and has no licence line. The other test files I am touching (the API client tests, the MCP process tests, the replay tests) lack one too. So I am putting an SPDX MIT identifier as the very first line of each file. A comment block would be another option, but a single SPDX line is what licence scanners read, and it costs one line per file.

The one layout problem here is the "empty token variable, store not asked" row. It is split with the last column hanging under the opening stream operator, which the formatter does not produce for this row. Re-running the formatter gives the long-row style already used elsewhere: newRow alone, then the whole stream chain on one indented line. I keep the row's values and order exactly as they are, so the data-driven test means the same thing and should pass as before. Only whitespace and the header line change here.